Git worktree handling is process-wide global state today. Pruning is a static call, and the git binary and its time-out sit in globals. Because of this, the desktop app, the daemon and the tests cannot each give runs their own worktree folder or git tool. Tests also cannot isolate worktrees per server. Each app should own its worktree manager, rooted in its data folder, and share it with the run supervisor and the startup prune.

At the moment, Application builds its supervisor from journals, notes, artifacts, sessions and defaults, and the boot-time prune is a bare lambda calling the static GitWorktree::pruneMerged(). In the worktree code, the git path is chosen through a mutex-guarded global override or a never-destroyed static, and the time-out lives in the global g_gitTimeoutMs. That makes it impossible for two servers, say in tests, to use different roots or a fake git. The fix is to make GitWorktree an object built with its root and options, and hand one instance around. In Application I create it once, as a shared_ptr rooted at paths::dataFolder() / "worktrees". I pass it into the supervisor's stores and capture it in pruneWorktrees. Keeping a reference that way is simpler than a global singleton, and it lets the test fixture build its own instance with a custom git and a wait observer.

It needs to be a shared_ptr, not a plain member reference. The prune closure goes onto WorkerPool::utility() and may run after other teardown. The daemon's comment also notes that a run's exit work may still finalise a worktree as the process ends. So the lambda captures the pointer by value, both outside and inside the async job. The daemon entry point and the test sandboxStores helpers need the same extra store argument, and the daemon entry point needs to include Paths.hpp. Tests should check that runs get their worktrees under the given root and honour an injected git binary. They should also check that a run queued behind an earlier run of its note is reported to the wait observer.